When standard output is redirected to an existing file in append mode, console output from unit 6 must add to that file and keep what it already held. A formatted unit's first write statement cuts a longer existing file, and nothing stops that rule from reaching the console. Separately, a unit's state and the unit table's tree links are public fields that any caller can read and overwrite. Each unit should own its transfer operations and expose its state read-only, so its invariants stay in one place.

Today a unit is a plain struct. Its number, action, form, end_file, buffer and stream pointer are public fields. It also holds the treap's left, right and priority, so the table code and the unit share one object. Statements go through free functions: check_direction(*unit, …), write_to_unit(*unit, …) and end_write_statement(*unit, …). Tests reach in and set end_file directly to fake an end-of-file state. I want the tree bookkeeping moved into a private node type in the table code that wraps the unit. The unit then becomes a class with accessors such as action(), end_file(), file_name(), stream() and record_buffer(), and with check_direction, write and end_write_statement as member functions. A test that needs the after-end state should reach it through a named operation like met_end_of_file(), not by assignment.

That rule matters for the console. FirstWriteStatementCutsALongerExistingFile pins down that a newly opened unit's first write cuts whatever lies past the record. Standard output can be a regular file, and if it is opened with O_APPEND it may already hold text. The console units must begin at the end of whatever they are attached to, so the cut has nothing to remove. I will check how the console units' end-of-file state is set when a run starts.

The death test to write redirects fd 1 to an O_APPEND descriptor on a file holding "earlier lines\n", then calls start_run and writes one record to unit 6. It then stops with stop_string(nullptr, 0). It expects a normal exit and the file to hold the old line followed by the new record. Every existing test helper and the one-way-file death test need moving to the member calls and accessors.